tandem-append joins two sessions, but it never checks the session it writes. It also says nothing when the two inputs run at different sample rates, which puts the second file's clips at the wrong times. Today `--force` is rejected as a usage error.

Wanted:
- With `--verify`, the tool checks the new session. It reports any problems on stderr with file and line, exits 3, and keeps the file.
- Inputs at different sample rates are refused with exit 2, an explanation and no output file.
- `--force` combines them anyway.

The command line should warn as plainly as the window does.

This test file currently does everything itself. It defines `ToolRun` with exit code, stdout and stderr. It has helpers that read a file and strip the `\r` a Windows console adds. Its fixture makes a random temp folder with `in` and `out`, writes files and builds platform paths. `run` launches `TANDEM_APPEND_PATH` through `std::system`, redirecting both streams to files. It decodes the status with `WIFEXITED`/`WEXITSTATUS` on POSIX and wraps the command in an extra pair of quotes for cmd on Windows. All of that is generic to running any of our tools as a user would, not to appending.

I want to add cases for two new behaviours, and probably another tool's test will want the same harness. So I move the machinery into a shared `tool_run.h`. It will hold a `ToolTest` base owning the temp folder, `write`, `path` and a `quoted` helper, plus a `runTool(executable, arguments)` that returns `ToolRun`. `TandemAppendTest` then only calls `ToolTest::SetUp()` before writing its two sample sessions, and its `run` forwards to `runTool` with `TANDEM_APPEND_PATH`. I wrap the file in `tandem::test` so the names it pulls from the header resolve without qualification. The existing tests should keep passing unchanged, which shows the move was faithful.

For `--verify`, the clean pair must exit 0 with empty stderr. For the dangling case, the second session has a clip with `fileID="4"` and no file list. The expectations are:
- exit code 3;
- the output path still printed on stdout;
- stderr saying "tandem-append: the new session has problems that Audition may not load correctly:" followed by the path, `:4:` and the clip message about media file 5;
- the file still on disk.

The line number and the file number come from the checker's findings in the combined text, so the test pins the exact wording rather than searching for a substring. Keeping the file matters: the user may still want to open or repair it, and refusing to write would hide what went wrong.

For sample rates, I write two sessions whose `session` element carries `sampleRate` 48000 and 44100. Without flags I expect exit 2, empty stdout and the three-part explanation ending in "Use --force to combine them anyway." No output file may exist, so the check has to run before anything is written. With `--force --verify` the same pair must exit 0 and produce the file. That also pins down that the rate mismatch is not itself reported as a verify finding. The window asks the same question with `\r\n` line ends and "Combine anyway?", so the core sentences should come from one place with separators chosen per front end. That still needs a look where the text is built.

The argument parser must change too. `--force` moves from `Usage` to `Append` with `force` set, and `--verify` is accepted anywhere among the arguments. After `--`, a name like `--verify` is a path, not an option. Unknown options such as `--verbose` still fall back to usage. The parser's parameterised cases get `verify` and `force` fields defaulting to false, so the old rows stay valid.

Remaining edge cases are mostly platform ones: input paths must be quoted on the command line, which is what `quoted` is for. Comparisons rely on the harness removing carriage returns, so the expected CLI text uses plain `\n`.